Every line that reaches print_command has its token positions stripped and its items listed, even though only a few print-style commands use those items. On long programs this is wasted work on every line. The output must stay exactly the same.

Today print_command always calls drop_tok_positions on line.arg(6), builds items from the result, and takes first_token_type from that stripped list. Only the branches for kLineno, kCondPage, kPrnCmd and kCallCmd appear to read items. Every other line goes to the translator as it stands, so stripping and listing its tokens buys nothing. My plan is to read the command code first and build items only when the code is one of those four. Otherwise items stays an empty vector.

This depends on two things I still need to check. First, first_token_type must return the same code for tokens that still carry positions. Second, the translate lambda and the remaining branches must never touch items for other codes. Tests should check that print and non-print lines produce the same output as before, including lines that begin with a positioned first token.